When a cancelled rebuild's background run releases its vault lock while a Server-page unlock and relock arrive at the same moment, the window's admin connection can end up recording a mode the vault no longer holds. A request that lands after the release is decided should wait for that release's answer, so the window's mode always matches the vault's.

Today release() checks m_admin.GetModeChanges() against m_nModeMark, sends UnlockVault on the copy connection, and only afterwards calls TakeModeGrantedElsewhere. Between the check and the grant, the window connection can run its own unlock and relock. The run's unlock then reaches the vault after the relock and undoes it, while the window still believes it holds the lock. Or the window's requests are done and the late grant overwrites their record. The root cause is that the decision and the record are two steps with an exchange in between. I want the decision and the record to be one step under the request lock, through BeginModeChangeElsewhere, with EndModeChangeElsewhere rolling the mode back if the unlock fails. That rollback only happens if nothing else has taken a mode since. runModeRequest then has to wait while a change elsewhere is pending, pausing via Socket::Pause so Cancel still works. I prefer this to holding the request lock across the copy's exchange, because that would block the window's thread on the run.

The header comment needs rewording, since the window now can wait, behind its waiting window, on the run's release. To test this reliably, I am adding a static SetReleaseDecidedHook that is called on the run's thread right after the release is taken and before it is sent. A test can use it to start a Server-page unlock and relock on another thread and hold the release until they have either finished or are queued. The test should then check that the window connection's mode equals the vault's locked state. Requests that land before the decision keep the lock, and the existing test already covers that case.